The -m lookup (IP to MAC) over a range asks one address after another, so a whole /24 takes far longer than an interactive scan of the same range. I want -m to probe the whole range at once, the way a scan does. It should still write the answering addresses with their MACs in address order, and an interrupted run should keep what it found. The -i lookup keeps its own walk.

Today RunIpToMac loops from range.first to range.last, checks Interrupted between addresses, and probes each address in turn. That serial walk is why it is slow. The scan service already sweeps a range with paced, parallel workers. So I will add a sweep hook to LookupContext and have RunIpToMac use it when it is set. The existing loop stays as the fallback when the hook is empty.

The hook will be backed by a headless SweepForMacs. It drives CServiceAutoScan with a collecting window and no vendor lookup, and it polls waitForInterrupt until the window reports that the scan finished or a signal arrives. Workers call HostFound from several threads, so the collector needs a mutex. Results arrive in whatever order the workers produce them, so I sort before returning. That keeps the output in address order. The -i lookup must not use the sweep, because it stops at the first hit.

In this file the test should use a fake probe with ARP and NetBIOS hosts scattered across a range and check that the result is exactly those hosts, sorted, with their MACs, and that the return code is 0 when no signal arrived. The lookup tests will need their own checks: one range swept once, nothing probed one by one, and an interrupted sweep keeping its partial results.